The game can only be played from the keyboard. A connected gamepad should leave the title and play the stage just as the keys do. A scripted run should be able to plug in a software pad, so the pad path can be tested deterministically, independent of whatever hardware is attached.

Right now StartUp sets up audio and sound, then loads models and the script. Nothing there reads a controller. OnIdle applies the script frame and then PlatformBeginFrameKeys, so every key comes from the keyboard or the script. I want to turn pad input into the same virtual keys rather than teach every scene about sticks. That means registering the gamepad poll as one more key source with AddKeySource. I only register it when InitGamepads succeeds. I pass it whether a script is running, so that a scripted run feels only the pads its script plugs in and not any real hardware on the machine.

The D-pad maps to the arrow keys only on the title and other menu screens. So before the keys for a frame are gathered, I tell the pad layer whether a menu is showing. I check NextScene first, because a pending switch runs first. If no scene exists at all, I treat it as a menu.

The script parser also needs pad lines. A live test should plug in a pad, press buttons, unplug it and plug it in again, then check that the traced keys, including the dead zone and the diagonal sectors, match a keyboard run.